Per-texture load options are not respected today. When a script loads one texture with dithering or forced compression and another without, the Direct3D upload only follows the global 16-bit dithering setting. So textures come out converted the same way, and their memory is counted by a global flag. Each texture should be converted as it was asked for, stay that way after the device reloads its textures, and be counted by its own options. The screenshot code should also stop reaching into Direct3D internals, so both renderers read the back buffer the same way.

Right now D3D_CreateTextureFromSurface takes only a surface. It picks the pixel kind from g_config.tex_16bit and the surface's alpha, then hands the locked rows to ConvertSurfacePixels. No per-call choice about dithering reaches that conversion, so whatever ConvertSurfacePixels does by default applies to every texture. Texture code is moving to a Backend() interface, with CreateTexture(Texture&, Surface&) and a texture carrying loadOptions with dither and forceDxt. For that to mean anything in Direct3D, the dither choice has to be a parameter of the upload. I add a bool dither to D3D_CreateTextureFromSurface and pass it on to ConvertSurfacePixels. That function's signature and its 16-bit path still need to take the flag. The backend's CreateTexture should probably pass t.loadOptions.dither, so a reload of device textures reproduces the first conversion.

I considered flipping the global dithering state around each load and restoring it afterwards. But the texture test expects Dithering16Bit() to stay false after a dithered load, and a reload would need to replay the toggle. A parameter keeps the scripts' global choice untouched and ties the result to the texture. The same reasoning drives CountMemory: it now asks t->loadOptions.forceDxt together with whether the backend compresses textures, not g_renderer.texForceDxt and !opengl. So a plain texture loaded next to a compressed one keeps its 2-bytes-a-pixel count.

The screenshot code currently holds Expand565, CopyBackBufferRows and a CaptureBackBuffer that switches on g_renderer.opengl, so it needs D3D types. I move the Direct3D half into this file as D3D_ReadBackBuffer(left, top, right, bottom, capture), mirroring GL_ReadBackBuffer's shape. The screenshot code can then just call Backend().ReadBackBuffer. The behaviour stays the same. The rectangle is clamped to the back buffer's description, with right never below left and bottom never below top. An empty rectangle yields an empty surface and returns true. Missing device, a failed GetBackBuffer, GetDesc or LockRect returns false. Rows are copied bottom-up using locked.Pitch, which may be wider than the row. R5G6B5 pixels are expanded with bit replication and full alpha. Any other format is assumed to be 4 bytes a pixel already in B, G, R, A order.

While I'm in FillPresentParameters and SwitchToFullScreen, I also stop keeping full-screen state in two places. They read and wrote g_renderer.fullScreen and g_config.full_screen directly. Now they ask IsFullScreen() and call SetFullScreen(true) from the window header. The window layer probably keeps both in step. Any other readers of g_renderer.fullScreen still need a look so nothing drifts.

Other pieces still need to change: ConvertSurfacePixels's declaration and callers, the OpenGL upload if it is to honour the same flag, and the Direct3D backend adapter that wires CreateTexture, MaxTextureSide, UnbindTexture and ReadBackBuffer. The texture code no longer has TakeDeviceSize, so reporting the device's level size after upload also has to be checked in that adapter.

The test should pin down several things with 16-bit textures on: the same slow ramp loaded with and without dithering gives different texels, and the global dithering choice is unchanged afterwards. The plain texture counts 16*4*2 bytes and the compressed one 16*4. After ReloadDeviceTextures the dithered texels are identical and the count holds. Loading the plain name again with other options returns the same texture with its original count. A readback check through D3D_AttachDeviceForTest, covering the clamped and empty rectangles, would also be worth having.